Creating a folder whose name contains a Shift-JIS user-defined character should fail. Such a character has a Unicode form, but that form does not convert back, so the folder could never be listed again. The call should report the unconvertible-name error and leave nothing on disk.

Listing already drops names on disk that have no Shift-JIS form. A name can turn into a disk name one way and still fail to come back. Creating it then leaves a directory that the application can never show or reach again. The present check on names probably only rejects input that fails to convert forward, such as an embedded NUL. I still need to confirm that in ToDiskName. I want the check to take the result, convert it back, and compare it with the original name. A name that does not survive the round trip is unconvertible. I do not want to loosen listing to show these names, because the listing rule is deliberate.

MakeDirectory has to report this case through its error out-parameter as kUnconvertibleName, the same as other names that cannot be converted. Other callers that write to disk likely go through the same conversion, so they should pick up the fix too. That still needs a check. The test uses a name made with the temp dir's path joiner. It must pin down three things: MakeDirectory returns false, the error is exactly kUnconvertibleName, and ListDirectory on the temp dir is empty afterwards, so nothing was created.